Some test sources do not follow the project's formatting style. A few lines run past the column limit, and some one-line switch cases and method bodies are packed together. Reformat them so the style check stays clean and later diffs only show real edits.

In this header, the declaration of JobBuilder::window spreads its parameters over three lines. The break falls where the formatter would not put it: "unsigned n" starts the next line even though it fits on the first, and the loc parameter with its default, tByteArray::slHost, gets a line of its own. The other test files have the same kind of drift. There are one-line case labels with statements after them, one-line override bodies in tStepAlgo, a few calls longer than the column limit, and a misaligned trailing comment. All of this is probably because the sources were never run through the formatter.

The fix is only to rewrap the declaration the way the formatter would lay it out. Signature, default argument and meaning stay the same, so callers need no changes. I run the formatter on the rest of these files rather than fixing lines by hand, which keeps them consistent. Nothing new needs a test. The existing suite should build and pass as before, and the format check should report nothing.